Callers of openRegular that need the file's metadata have to stat the file again after opening it. That costs an extra call, and the path could point to a different file by then. They want the status already checked at open time. The descriptor must still end up blocking and keep the flags that were asked for.

Today openRegular opens with O_NONBLOCK so that a FIFO cannot hang the open. It then checks that the descriptor is a regular file using the stat it already took (st) and returns only the fd. That stat is thrown away, so any caller that wants the size or mode has to look at the file again. I want an optional struct stat pointer that receives st when it is non-null. Every existing caller then needs the extra argument, probably nullptr, or a header default, and that still needs a look.

While I am here, I will stop clearing O_NONBLOCK by reading F_GETFL and masking it. Instead I will set the status flags straight from what the caller asked for: O_APPEND, O_DIRECT and O_NOATIME. This drops O_NONBLOCK without a second syscall, and a failing F_GETFL can no longer feed -1 into the new flags. The access mode bits do not matter to F_SETFL. Tests should check four things: a FIFO path still fails without blocking, the returned stat matches fstat on the fd, the fd is blocking afterwards, and O_APPEND survives.